The bridge message handler reads each message from the page as a NUL-terminated C string. If the text has a NUL byte in it, everything after that byte is lost. Whatever comes before it is parsed as though it were the whole message, so a message with trailing junk can be accepted as a valid command. Also, only the part before the NUL is wiped, although the text may carry passwords and phrases. Instead, the whole message, with its real length, should be judged as a request, and the whole of it should be wiped afterwards.

Right now on_bridge_message calls jsc_value_to_string and hands the result to parse_request_json. It then wipes the buffer with std::strlen(text) and frees it. The rest of the handler does its own checking on the nlohmann::json: the value must be an object, it must have a string "cmd", and "args" defaults to an empty object. The strlen is the weak point. A NUL inside the text ends the string early, so the parser sees only a prefix, and the wipe clears only that prefix. Any bytes after the NUL, possibly secret, are freed without being cleared.

I plan to use jsc_value_to_string_as_bytes, which gives a GBytes with an explicit size. The handler passes a std::string_view of exactly that size to the parser and wipes all of it before calling g_bytes_unref. If no bytes come back, it parses an empty view, which must fail. I also want the checks on the message's shape moved out of the GTK handler into a request parser, parse_request. It returns a result whose request is either empty, in which case the handler rejects with "malformed bridge message", or holds cmd and args that go straight into dispatch_command. Defaulting a null args to an empty object probably belongs in that parser now. I need to confirm it does that. The includes change to the reorganised headers under base/, frame/ and service/. The handler no longer needs json, cstring or optional.

The JSON reader has to treat a raw NUL as a fault in every position: after the value, in whitespace before or after it, between tokens, inside a literal, and inside a string. The escaped \u0000 form should still parse as text. Tests should cover each of these and should check that a request followed by only whitespace still parses.